The list of commands a script VM receives is decided inside the Lua binding's VM creation code, so nothing else can ask what that set is. I want one shared definition of that set, with each command's body, in registration order, so every consumer sees the same commands.

Today createVM walks vmBuiltinNames, then every name in engineCommandFamilies that is not isNativeOnly. For each name, registerGlobal looks up scriptVmBody and silently skips names whose body is null. That selection rule lives only in the Lua binding, which is also why that file pulls in the catalogue header. Any other VM or test would have to copy the loop and the null check. I'll move the walk next to scriptVmBody and registerAllCommands, where the catalogue is already used, and expose it as forEachVmCommand.

I prefer a visitor that receives the name and the resolved body over returning a list of names. A list would make every caller repeat the body lookup and the null filter. Since the parameter is a std::function, the header needs <functional>. registerGlobal then takes the body directly, and createVM becomes a single call. The Lua binding no longer needs the catalogue include.

The order has to stay the same as before: VM built-ins first, then the engine families in catalogue order. Native-only names must still be excluded. Bodyless names must never reach the visitor. A test should check that the visited sequence has exactly these properties and matches the globals a fresh VM actually exposes.